The scoring-box tests look up controls by literal name strings: "cmdAbout" on the board and "chkNoBox" on the time-defaults window. The compiler does not check these. If a control is renamed or a name is mistyped, the code still builds and the mismatch only appears as a lookup failure at run time. The other test files are moving to a single shared set of named control identifiers. This file should do the same, so that every control it touches is named through that set and a wrong name fails the build.

Right now this test fixture reaches into the UI through raw strings. The aboutColour helper calls rig.board().ctl("cmdAbout").backColor(). setInterfaceDisabled writes to frmTimeDefaults->ctl("chkNoBox"). Three test bodies repeat ctl("cmdAbout") on fresh or idle rigs to check the green or red button colour: the first-report test, the watchdog test and the no-box search test. Nothing links these strings to the controls the engine actually creates. A rename in the form definitions would therefore leave the tests compiling, and they would only break, confusingly, at run time.

The sibling test files already use a shared header, engine/Controls.h, which exposes constants in a ctl namespace: ctl::shpLeft_Blocking, ctl::chkUseReady, ctl::lblFlickLtOff, ctl::chkEIDautoreset and others. They are passed wherever a const char* name was taken before. That tells me the constants are plain C strings, so ctl(ctl::cmdAbout) and ctl(ctl::chkNoBox) should drop straight into the existing ctl() calls with no change to the fixture API. I'll include that header at the top of this file and replace each literal with its ctl:: counterpart. I could instead add local constexpr names inside this file, but that would duplicate the shared table and lose the one place where a rename gets caught. I'd rather depend on the common header. I still need to confirm that the header actually defines cmdAbout and chkNoBox. If either is missing, it belongs in that header, not here.

Edge cases are few. The only behaviour that matters is that the constant spells exactly the same name the string did. If ctl::cmdAbout differed from "cmdAbout", every colour assertion would start failing against a lookup miss rather than a real colour. Nothing about the box logic, the watchdog threshold of 1280 ms, the 500 ms search pacing or the priority checks changes. Those assertions stay as they are.

No new test is needed. The existing assertions on the cmdAbout back colour (kGreen after opening, kRed after a drop or with no box) and on the chkNoBox path through setInterfaceDisabled already exercise both names. If they keep passing once the constants are in place, the names resolve correctly. I'll also search the file for any remaining quoted control names so none are left behind.